When another program writes a machine folder's hive files while a machine has them open, the machine turns read-only with a "changed on disk" message at the next change or flush. This happens even when the machine has no unsaved changes of its own, which covers a second machine on the same folder or Wine touching user.reg. A user cannot keep editing in that case. When our copy holds nothing unsaved, the hive should be read again so that edits continue on top of the other program's content. Refusing should happen only when both sides have changed, or when the new file cannot be read, and the message should name the file.

Today each hive keeps a stamp and a dirty flag. writeHive will not write over a file whose stamp has moved, so any outside write turns the machine read-only. Nothing ever reads the file again, so a harmless rewrite by Wine gets the same treatment as a real conflict. The header comment promises only "never over a file that changed on disk since". I want two cases. A hive whose file changed while it is clean gets reloaded in place. A hive that is dirty and whose file also changed gets refused: it is never written or read again, and the machine goes read-only.

The reload has to happen before a change lands in the registry. If it happens after, we would mark the hive dirty on top of stale content and end up in the conflict we are trying to avoid. So I hook a write gate on the registry that calls refreshHives(true) before each change. A background check, paced by a new reloadCheck option, picks up outside writes while nothing is waiting to be written. Setting it to zero leaves only the check before changes. I would rather not stat every file on every change, so I use a HiveFileWatch that marks hives as suspect. Only suspect hives get their stamp compared. The watch is created before the stamps are taken, so a write during load is still noticed. Locking needs care because the gate runs just before a registry write. writeMutex_ now serialises reloaders as well as writers, and it must be taken before any registry lock. reloadHive runs with writeMutex_ held and no registry lock. The Hive struct gets initialised field by field, since aggregate initialisation gets awkward now that there are new members.

There are several edge cases. A file that changes to unparseable content must not be retried over and over, so I remember that stamp as unreadable. When this happens before a change it makes the machine read-only, with a message naming the file. A background failure can wait. Between the check and the reload, the hive may become dirty. reloadHive then returns Dirty, and that is treated as a conflict and refused. refreshHive returns false when it needs to look again later. The destructor clears the write gate before stopping, so no gate call reaches a dying machine.

For tests, the existing overwrite test has to make our change first and then have the file rewritten, and it should still expect refusal and read-only. A new test rewrites user.reg while the hive is clean and then sets a value. It checks that their value is readable, that flush succeeds, that the machine is not read-only, and that the written file contains both sections. In the regedit tests, an appended newline should leave editing on. A non-registry file should stop editing with an error that names user.reg.